Pressing Enter (main or numeric keypad) inside the raw data field list does nothing. It does not commit the cell being edited or move on, so users must click elsewhere to finish an edit. Enter should behave normally for the grid and its editors.

The constructor binds a wxEVT_CHAR_HOOK handler on the control itself. For WXK_RETURN and WXK_NUMPAD_ENTER it returns without calling Skip; every other key is skipped on. A char hook runs before the focused child sees the key. That means every Enter pressed anywhere under this control, including in m_grid's cell editor, is consumed and never reaches the grid. The comment claims the hook also guards Escape, but the code only stops Enter. So the comment already does not match the behaviour.

I remove the hook entirely rather than narrowing it, for example by passing Enter through only while an editor is open. Narrowing would keep a fragile interception for a problem that probably belongs to whatever panel or dialog hosts this control. I still need to check whether that host closes on Enter once the key flows normally, and handle it there if so. A test should confirm that Enter in an open grid editor commits the value. It should also confirm that Escape behaves as it does now.